Audio encoded by this filter plays late against the video. Each audio encoder puts a stretch of silence ahead of the first real sample, and the encoded stream does not make up for it, so after decoding the sound starts a little after the source's first instant. The amount depends on the codec, whether MP2, MP3, AAC, AC-3 or WMA2. Encoded audio should play in sync with the source, starting at the source's first instant, for every supported codec. This must hold at the start of every stream and again after a seek or flush.

Today `Rebuild` assembles a chain of converter, encoder and parser inside the bin. It points the sink ghost pad at the converter and the source ghost pad at the parser. The only probe is `sinkProbe_`, which watches events on the outer sink. Input buffers reach the encoder untouched. Whatever priming delay the encoder adds therefore ends up in the output. A decoder plays the first source sample `delaySamples` later than the source placed it, so audio lags video by a fixed, codec-dependent amount. The codec table now records that delay per codec as `delaySamples`, and `parts.delaySamples` makes it available when the chain is built.

I plan to make up for the delay on the encoder's input. I'll put a pad probe on the encoder's static sink pad that drops the first `delaySamples` frames of each stream. It also moves every remaining buffer's PTS earlier by the same duration. The encoder's silence then fills the slot the dropped samples used to occupy, and the first source instant decodes at its own time. The other obvious route is to shift the parser's output timestamps earlier. That would push the first packets ahead of the segment start, or below zero, and containers would have to clip or reject them. Trimming the input keeps every timestamp non-negative and leaves the encoder and parser unaware of the change. The cost is that the first `delaySamples` source samples are not heard. That is the price of keeping the stream on time.

The probe needs the frame size and rate, so it also listens to downstream events. From the CAPS event it takes `GST_AUDIO_INFO_RATE` and `GST_AUDIO_INFO_BPF`, which is why the file now includes the audio header. Until caps arrive, or when the delay is zero, buffers pass through unchanged. FLUSH_STOP and STREAM_START reset `toDrop` so that each new stream, and each flushed one, is trimmed again. That requires the mask to include flush events as well as downstream ones. All this state lives in `trim_` and is touched only on the streaming thread, apart from the reset in `Rebuild`. I'll remove `encoderProbe_` at the top of `Rebuild` and in the destructor, so the callback cannot outlive the encoder or see stale state.

The buffer path has three cases. If a buffer falls entirely within the samples still to drop, I subtract its frame count and drop it. If the cut lands inside a buffer, I copy the region after the skipped bytes and advance its PTS by the skipped time. I also shorten its duration and mark it DISCONT, then apply the general shift. The first kept sample then lands on the original first PTS. Otherwise I make the buffer writable and shift it. PTS values smaller than the shift clamp to 0. I clear DTS because it is meaningless for raw audio and would disagree with the shifted PTS.

There are some edge cases. Frame counts use integer division by `bytesPerFrame`, so a buffer that is not a whole number of frames loses the remainder from the count. Duration is only adjusted when it is valid. A PTS is only rewritten when it is valid. I'm assuming interleaved audio, which `bytesPerFrame` implies. The converter in front of the encoder probably guarantees that, but it is worth a look. Codec delays in the table differ, and MP3 includes LAME's decoder delay, so checking each value against a real decode matters.

A test should encode a known signal, such as a click at time zero, with each codec and decode the result. The click should come out at the source time within a sample or so. It should also confirm three more things: the first output PTS is not below the input's first PTS, a buffer straddling the cut is split correctly, and trimming happens again after a flush-seek or a new stream-start.